When a server program crashes or is killed and starts again while the control-store manager is still running, the manager still treats the old run as live. Whatever that run had taken from the control store stays locked, and its slots stay held. Nothing ends them as terminated abnormally, as happens when the service itself starts up.

A restarted server should tell the manager that it is starting. The manager should then re-register it as at start-up and end its leftover work. The handles of the old run must stay usable while old runners may still be closing.

Today the ServerState request accepts only DOWN and ALIVE. The manager's ServiceState knows which server is registered through serverId, but it cannot tell whether a server program is actually attached. If a server restarts after a crash, the manager has no signal that the old run ended. Its activity slots keep their documents, and the documents stay locked. Registration is what ends leftover locks as abnormally terminated, and it happens only at the service's own start-up.

I'll add a STARTING state and a serverAttached flag to ServiceState, and declare CSMgrServerStarting here. The first STARTING after the service's start-up finds the server already registered and just attaches. Any later STARTING means a previous run is gone, so the manager re-registers the server. DOWN clears the flag so that a clean stop followed by a new start also re-registers.

Freeing the old slots outright is tempting, but a runner of the dead run may still be closing and using its handle. Reusing that handle at once would mix up two runs. So I'll release each slot's document and mark the slot with a new kSlotRetired bit. CSMgrSlotTake then prefers truly free slots and falls back to the lowest retired one only when none is free. Its comment has to say so. Slots opened by name (kSlotByName) are left alone, and so are slots already retired.

The server side sends STARTING before Init. Runs from a lost store must not report their end, but that work lives elsewhere. Tests should pin down four things: the first STARTING is a no-op, a second STARTING retires the slots and re-registers, a retired slot is taken only when no free slot exists, and STARTING after DOWN re-registers.